Scripts cannot yet reach clips by name. _root, _parent, _global, level names, child instance names and clip properties do not resolve on clip objects, clips cannot be found again by target path, and target paths cannot be produced. Clip script objects also carry no class kind, so buttons, text fields and video look like plain objects. The player's script layer should answer these requests so that ordinary movie scripts navigating the clip tree work.

Right now PlayerScripts builds PlayerClips without a Player, and that bridge only does the access check, where everything is admitted. For clip members it falls back to the interface defaults, which behave like an engine with no clips. The interpreter's bridges get a timeline and a loading bridge but nothing for targets. clipObject makes the object for a clip and sets object->clip, but it never records which class the object belongs to. So a button, edit text or video instance gets the same plain object a sprite gets. I'm going to give PlayerClips a Player reference, because member lookup needs the scripts, levels and clip tree. I'll also add a PlayerTargets member and install it as interpreter.bridges.targets. The special names need to be interned once with engine.atoms in a ClipNames member, so that lookups compare atoms and not strings. That interning has to run in the constructor body, after the engine is up.

Inside clipObject I'll map kindButton to kClassButton, kindEditText to kClassTextField and kindVideoStream to kClassVideo, and give every other kind kClassPlain. The header comment for clipObject should then mention those kinds too. Tests should check each kind's classKind. They should check that _root, _parent and _levelN resolve, and that _global resolves only when code version is 6 or higher. The lookup should respect the v7 exact-case flag. A child name should win over a property name of the same spelling.